A model with a damaged texture coordinate, one of about -2.7e6, breaks the software rasterizer's texturing. Coordinates that large overflow the integer texel set-up and can read outside the texture. Huge or non-finite u/v values from vertices should never overflow and never leave the texture. With clamp addressing, such pixels should show the edge texel. Point and bilinear filtering need to agree, and the vector span path and the per-pixel path need to agree too.

In the vector span, the bilinear branch computes su = u * fw - half, and the point branch computes u * fw. Both floor the value and then Trunc it to an int lane. After that come neighbour indices, Addr wrapping or clamping, and multiplication by tpitch. With a coordinate near -2.7e6 on a 16-texel side, or 3e38, the float-to-int conversion is out of range or the later arithmetic overflows. Across one group, lanes holding small and huge values can also make a difference between lanes that no longer fits.

My plan is to limit the scaled texel coordinate to ±kTexelLimit, which is 2^24, before it becomes an integer. That bound is a multiple of every power-of-two side, so wrapping stays continuous. It also lies where a float already cannot tell neighbouring texels apart, so nothing visible is lost. Limiting per vertex or per span would also be possible, but limiting right at the conversion covers every source of coordinates. LimitTexel is V::Min(V::Max(v, -limit), limit). Because the maximum returns its second operand when one input is NaN, a NaN lane goes to the low end. The scalar Sampler needs the same helper, with NaN also going to the low end, so both paths match.

The test should draw triangles where one corner holds ±2702590.5 or ±3e38 on u or on v. It should cover clamp and wrap, point and bilinear, and both the vector path and the specular per-pixel path. The pixels should show the expected edge texels, and the sanitizer build should report no overflow.